When saving the database, making a backup or exporting XML fails (full disk, quota, network share), the user learns nothing about why, and a failed write can leave its temporary file next to the target until later. Every failure path should give up the temporary file right away, leave the existing file whole, and report a readable reason to the caller.

The checked writer opens a QSaveFile unbuffered and bails out at four points: when the producer fails, when the device has an error, when flush fails, and when fsync fails. Each point calls cancelWriting() and returns. That only marks the write as cancelled. The temporary file is probably removed only when the save-file object goes away, not at the moment of failure. I want one local helper that cancels and then calls commit(). After a cancel, commit() closes the device and discards the temporary file without touching the target. The helper then returns the reason.

Folding the producer check and the error check into one branch also changes which message wins. A reason from the producer is now preferred over errorString() in both cases. The database's text and XML savers stop using QSaveFile directly and go through this writer, passing `error` up through save, backup and exportXml. A test should make the producer fail and then check three things: the target keeps its old contents, no temporary file is left beside it, and the producer's reason comes back in `error`.